Two statements in the autosave drag benchmark run past the project's line-length limit, so the formatter check flags this file. These are the accumulation of write time in the autosave thread and the `BENCHMARK` registration chain. Reflow them to pass formatting. Benchmark behaviour stays the same.

In `DragEvent_80pt_24MP_WhileAutosaving`, the background writer times each `writeProjectFile` call. It adds the elapsed milliseconds to `writing` in one long expression that builds a `std::chrono::duration<double, std::milli>` inline. The registration then chains `Unit`, `UseManualTime` and `Iterations(400)` on a single line. Both lines are too wide. This is purely a formatting problem. The logic is fine.

I could pull the elapsed time into a local variable or use `+=`. Since `writing` is probably an atomic or shared value, I would rather not touch its semantics in a formatting-only pass. So I keep the `writing = writing + ...` form exactly and only break it across lines. I put each chained registration call on its own line, the way the formatter lays out builder chains. No tokens change, so the benchmark needs no new test. A clean build, with the format check passing on this file, is enough.